The XY coordinate page cannot import from a file today. When its source is set to a file, the user should be asked to pick one to read, and cancelling should simply abort. This lets coordinates come from files as well as from the clipboard.

The Dialogs interface offers message boxes, text prompts and the target-version dialog, but it has no way to ask for a file to open. The XY page's request needs one when its source is "ファイル". So I am adding a choose_open_file member to Dialogs. It returns an optional path, with nothing meaning the user cancelled. It gets a default body that returns nothing, so a desktop without file dialogs needs no change. In QtDialogs the override calls QFileDialog::getOpenFileName with owner_ as parent. An empty result counts as a cancel.

I build the path from toStdU16String rather than toStdString, so that non-ASCII names, likely for Japanese users, survive on every platform. ScriptedDialogs in the tests gets a matching override. It counts the dialogs shown and hands out queued answers, and it fails the test if a dialog shows that the test did not expect. Tests should check that a cancelled dialog yields no lines, and that each file import shows exactly one dialog.